When the serial line drops and comes back, a request that was written only while the line was closed eventually times out. The window then marks the addressed device offline, even though that device has answered on the reopened line. Devices should stay shown as online in that case. Rack rows should also show the port each device was last heard on.

Right now MainWindow::onDeviceTimeout takes every given-up request as proof that its device is gone. If the slot is in OnlineFlags, it clears AllData::connected when the slot is the current device, zeroes dataLoaded, and marks the slot offline. A request that only ever met a closed line tells us nothing about the device, and treating it as proof hides a device that has already answered. The communication manager will now set lineClosed and deviceAnswered on SendMesStr. I return early only when both are true. A closed line with no answer still counts as loss, and so does an open line, even if the device answered other frames. A looser rule, such as skipping every closed-line request, would keep a silent device shown as online.

The controller also starts emitting sigDevicePort. MainWindow relays it, so I connect it to RackView::setDevicePort in connectRack. The data-driven test should cover all three new combinations, and should also check that sigDeviceShownLost fires exactly when the state changes.